The data backup, wipe and restore tests hard-code the history schema version as 10 in their expectations and in the backup files they build. The schema is about to gain another version, and every one of these tests would then fail or test the wrong thing. In particular, the case meant to reject a backup made by a newer app uses version 11, which will soon be a valid current backup. The tests should follow the store's actual current schema version, so that schema bumps do not require editing them and they keep checking what they claim to check.

The tests in this file compare `PRAGMA user_version` against the literal 10 in several places. They check it on a store opened from a backup copy, after `data_wipe`, after restoring an old backup that must be migrated, and after a failed migration that must put the live data back. `RestoreTakesRowsNeverTheSchema` also builds its fake backups by appending `PRAGMA user_version = 10;`, both in the `built` helper and in the raw `only_ids.db` case. All of these mean "whatever version the current code writes", but they say it as a number. That number is correct only for as long as the schema stays at 10.

The schema is probably moving past 10 in the store code, so these tests need to stop encoding the version. I will refer to `history::kSchemaVersion` everywhere the intent is "current version". For the assertions that is a direct swap. For the SQL strings I will build the pragma with `std::to_string(history::kSchemaVersion)`. Then a generated backup always claims the version the restore path expects, and the test's real subject, rejecting foreign schema shapes such as unique indexes or CHECK constraints, is not masked by a version complaint.

The case in `RestoreRefusesWhatIsNotABackup` that expects the Japanese "made by a newer version of the app" message is different. It uses `user_version = 11` to mean "newer than this app". Once the current version is 11, that file becomes an ordinary current-version backup with toy tables. It would then be refused for a different reason or give a different message, and the newer-version path would go untested. I will raise it to 12 and rename the file `v12.db` to match. I considered deriving it as `kSchemaVersion + 1`, which would survive future bumps. But the table literal is a list of fixed `make(...)` calls with inline SQL, and a fixed value is easy to read in the case list. It still needs raising on the next bump, which I accept here. The `v10_with` prefix used by the trigger case and the old-backup migration test stays at 10 on purpose. A version-10 file is now a legitimately old backup, and `RestoreOfAnOldBackupMigratesIt` should show it being upgraded to the current version, not merely preserved.

Some edge cases need care. The `v0.db` case with no pragma still means "not a backup" and is unaffected. The failed-migration test now asserts that the live store is back at the current version, which is the stronger and intended claim. The string concatenation in `only_ids.db` has to join a string literal with a `std::string` correctly. The adjacent literals before the `+` are merged by the compiler into a single `const char*`, and adding `std::to_string(...)` yields a `std::string`, so the expression is valid.

Elsewhere I need to make sure `history::kSchemaVersion` is declared in a header this test already includes, or add the include. The migration from 10 to the new version also has to exist in the store, or the old-backup test will fail.

What the tests should pin down after this: a backup taken now reopens at exactly the current version; wipe leaves the version intact. An old v10 backup restores and ends at the current version; a failed migration rolls back to the current version. A file claiming a version above current is refused with the newer-version message rather than the generic not-a-backup one.